Loading a saved queue or directory file whose list reference is null currently seems to succeed, as if there were no list. The program always writes that list, so such a file is malformed. It should be refused with a class error rather than passing a null list on to the windows.

Today CheckLoadedGraph walks the roots and skips any root whose object is null, whatever kind of root it is. For a root the program always writes as a list, one with an elementClass set, that means a null reference gets through the check. The caller then probably receives a null list and hands it to the windows, which expect a real one. The fix is to tell the two kinds of null apart: a null root that carries an elementClass returns ArchiveError::BadClass, and other null roots keep being skipped as before. I am not refusing every null root, since roots without an element class may be optional. That keeps the change inside the graph check, so each reader does not need its own check.

The tests should pin this down from both readers. In the queue test, the bytes "0000" read through ReadQueue must give BadClass. The directory graph test gets a case where the service list is a null reference. It must also give BadClass, next to the existing case where the list holds a null.